Every place that sends a script reply to the main window repeats the same lookup-and-eval steps and hard-codes callback names like "__kivoClip" as string literals. This invites typos and divergent behaviour. The clipboard reply, and the other replies, should go through one shared path with named callbacks.

Today the clipboard read handler in perform_page_command looks up MAIN_WINDOW_LABEL with app.find_window, then calls platform::eval_in_window with text_reply_script("__kivoClip", text), and discards the result. The plugin temp save, the folder and file pickers, the update progress and result posts, the page-load globals and flush_pending_adds all repeat the same lookup-and-eval code. The pickers even keep a private reply helper. Each copy spells its callback name as a bare literal, and the page script has to match that exact string.

I want one helper, reply_to_main, next to reply_script, that returns whether the window was found and the eval succeeded. flush_pending_adds needs that boolean to requeue items. Callback names move into a shared header, bridge_protocol.h, as constants such as CLIP_CALLBACK. The clipboard case keeps ignoring failures. A test should check that the clipboard reply still targets the same JS callback name, and that a missing main window yields false and sends nothing.